Looking up a chord by name in the chord base ignores letter case across the whole name, so "CM7" finds "Cm7" and "aM" finds "Am". After the root, "M" and "m" mean different chords (major versus minor), so these lookups return the wrong chord. Only the case of the root should be ignored: "am" and "cm7" still match, and "dó" matches "Dó". Anything that differs in case after the root must not match.

Today `indiceDoNome` compares names with case folded over the whole string. The existing test even pins this down by expecting "aM" to give index 0. That is the bug: folding every character merges spellings that players read differently, such as CM7 and Cm7. I want to keep the convenience of a lower-case root and make everything after it an exact match. That means a targeted comparison: fold only the leading letter, then compare the rest of the name byte for byte. I am not normalising whole names, because that would reintroduce the same merging.

The edge cases are an empty name and accented roots. An empty name must return -1 without reading past its end. With "Dó", "dó" must match but "DÓ" must not, because the accented vowel lies after the root letter. The loading behaviour that groups names differing only in case still needs a look, so that the grouping stays consistent with the stricter lookup. I am moving the lookup checks out of the grouping test and into a table-driven test. It covers "Am", "Cm7" and "Dó" with their upper- and lower-case variants, plus "A", "Cm" and "", printing the name whenever a case fails.